Reading a large text file spends time on buffer bookkeeping rather than on the text. For every piece, the reader grows its buffer by a piece's size, which fills that room with zeros, and then shrinks it to what was read. Consuming a piece then erases it from the front of the string. Now that the CSV side is getting a faster path, this overhead stands out. The reader should keep and reuse its buffer room across pieces. What it hands out must stay exactly the same: BOM skipping, holding back split UTF-8 sequences, end of file, and rewinding.

Today `m_bytes` holds only the bytes that have been read and not yet consumed, so its size is the fill level. `ReadPiece` calls `resize(start + kPieceBytes)`, which value-initialises up to 64 KiB on every call. It then reads until the string is full or the file ends, and calls `resize(filled)` to shrink back. `Consume` uses `erase(0, m_handed)` to drop the handed bytes. So every piece pays for a zero-fill that is overwritten at once, plus string bookkeeping that only tracks a length.

I will make the string's size the capacity and keep the fill level in a separate `m_filled`. `ReadPiece` then resizes only when the room is short of `start + kPieceBytes`, which should happen once, and bounds its read loop by that same figure rather than `m_bytes.size()`. `Consume` moves the pending tail down with `memmove` and subtracts from `m_filled`. I considered reserving capacity and appending instead. That still needs a resize before `::read` can write into the string, so it brings back the zero-fill, and a plain counter is simpler.

The catch is that `m_bytes` now holds stale bytes past `m_filled` from earlier pieces. Every test of size or emptiness has to move to `m_filled`: the end check in `Next`, the starting value of `usable`, and `Rewind`, which must reset `m_filled` instead of clearing the string. The BOM test needs care. `compare(0, 3, ...)` used to fail on its own for a file shorter than three bytes. Now it could match leftover bytes, so it must also require `m_filled >= 3`. I still need to check `Where` and the Latin-1 conversion path for any use of `m_bytes.size()`.

Tests should use files larger than one piece, so that `Consume` moves a real tail. They should include a multibyte UTF-8 character cut at the piece boundary, and files of zero, one and two bytes, plus exactly three BOM bytes. A file read a second time through `Rewind` must yield exactly the same pieces. A short last piece following a full one must not leak stale bytes, and the pieces joined together must equal the file's contents.